Today the store writes its index and offsets wherever the support folder's path leads, once the folder was usable at load. If something is mounted over that folder, another folder is put in its place, or another process replaces the index file, this run overwrites files that are not its own. We want the store to notice this before each write. It should leave another folder untouched until its own folder is back, and leave a foreign index as it is. A background write should check again right before it writes, because the queued check may be stale by then.

Right now save(), saveOffsets() and saveInBackground() each call folderUsable(false). That function answers true at once whenever unusable_ is empty. A folder that was fine at load is therefore never looked at again. The only checks on the way to writeIndexText or writeOffsets are indexWritable_ and offsetsWritable_. Nothing compares what rootPath_ points at now with the folder and index this run read. That is how a file system mounted over the support folder, or an index dropped there by another Ostrel, ends up overwritten.

The folder side of this is being reworked so that folderUsable also looks at a folder in use and acts on the result through stillOwn(). It compares against an OwnFolder that load() and checkFolder() fill in. In this file I switch the three save paths to folderUsable(true), so the look happens right before the write and is not skipped by the one-second recheck interval. After that call I test indexWritable_ or offsetsWritable_ a second time. Finding another index at the name is meant to make this run leave it alone, probably by clearing that flag inside the look. The early check alone would then let the write go ahead.

For the look to recognise the index this run just wrote, the store has to learn which file it wrote. I give writeIndexText an optional FileIdentity out-parameter. It goes through AtomicFile::write with mode 0600 and Links::setAside. As I read it, setAside sets a link at the index name aside rather than following it, but I should confirm that in AtomicFile. After a successful save, own_.wrote(written) records the new file. Without that, our own next write would look like a foreign index. The header default keeps other callers of writeIndexText unchanged.

The background write is the harder case. The look in saveInBackground can be seconds old by the time IndexWrite::run() has synced the files. So I copy own_ and rootPath_ into the write and look again in run(), just before encoding. The write only goes ahead when syncing left nothing and the look found the folder is still ours. The result is kept in found. On success, the file identity goes back through finishWrite into own_.wrote.

finishWrite should no longer call indexNotSaved() for every failure. If the look in run() found our own folder, the failure was an ordinary one and indexNotSaved() stays. Otherwise I ask stillOwn() on the UI thread. If the folder is still not ours, I only set indexDirty_, so the index is written once this run's folder is back. If the path leads to our folder again and the index is still ours to write, indexNotSaved() retries. If the look concluded the index is foreign and indexWritable_ is now false, nothing is retried.

Tests should cover several cases. A folder swapped under rootPath_ gets no index, and the index is written once the original returns. A foreign index at the name is left byte for byte. Repeated saves by this run keep succeeding, which shows wrote() is recorded. The folder is swapped between saveInBackground and run(). Offsets are held back the same way. The look and the write are still not atomic, and a test cannot pin that window.